Decoding Windows-1254 text is slower than it should be when many short texts are decoded, as when a language file's lookups decode a lot of brief strings: each call sets up the system's converter anew. We want the same decoded output, byte for byte, that the system's own Windows-1254 decoder gives, but without that per-call overhead.

Right now decodeCodePage builds a QStringDecoder for kCodePage on every call, and falls back to QString::fromLatin1 when that decoder is invalid. Windows-1254 is a single-byte encoding where each byte maps to exactly one UTF-16 unit no matter what surrounds it. So the per-call converter buys nothing, and opening it for many tiny inputs is the cost. I plan to ask the system decoder, once, to decode all 256 byte values and keep the result as a static lookup table. I build it from the real decoder rather than a hand-written table, which means it cannot drift from what Qt reports. If the decoder is invalid, or it does not return exactly 256 units, the table is absent and the existing path stays as the fallback. The function-local static makes the build happen only once. The fast path allocates an uninitialized QString of the input length and writes one unit per byte.

A test should decode every byte in several neighbourhoods: descending order, a repeated low half, an embedded NUL, and so on. It should check that the result equals QStringDecoder("windows-1254") on the same input. That pins down both the one-byte-one-unit assumption and the table's contents.